A grid column's footer text is not settled for each kind of footer and each kind of field. A count, a sum, static text and a field value should each give predictable text. A sum should be formatted by its field: plain for integers, currency for money fields, and "0" when there is nothing numeric to add. An explicit display format should always win. Footer rows past the column's footer list should fall back to the single footer. Without this, footers on different data stores can disagree or show odd text, and nothing guards the behaviour against regressions.

The existing FooterSums suite already runs against both the in-memory and the SQLite store and checks that record addressing follows the data set. It does not yet check the text that the grid's GetFooterValue produces for a footer row. That text depends on several things at once: the footer's value type, whether the field exists, the kind of that field, and whether a display format is set. The path that builds this text probably branches on the value type and then on the field kind. That is exactly where the two stores can drift, because each may report field kinds differently.

Pinning this down through the public footer value is better than testing the sum list on its own. The grid decides which footer applies to a row, so that selection belongs in the check too. Row 0 and row 1 come from the Footers collection, and row 5 is past its end, so it must fall back to Footer. I enable hooking on the sum list so the totals are live before I query them. I add the format header because the currency expectation should be built with FloatToStrF, ffCurrency and FormatSettings.CurrencyDecimals rather than a hard-coded string. That keeps the test independent of locale.

The edge cases carry most of the value. A count with a field name that does not exist should still report 4, since counting needs no field. A count with a "0.00" display format should read "4.00". A sum whose field goes missing should show "0" rather than failing. The boolean Flag column has nothing numeric to add, so it also shows "0". An integer sum with no format is a plain "10". The Amount column shows 15 as currency until it is given "0.0", and then it reads "15.0".

A second test covers field-value footers. With no field name the footer is empty. Pointed at Amount with "0.00" and moved to the record with id 2, it should read "3.00". After the data set is closed it should be empty again, not stale. If any of these fail on one store, the formatting path needs a look before the tests can stand. In that case I probably have to adjust how it picks the field kind or handles a closed data set.